After a catalog refresh, the search index starts building only once the grid's cells and the list of types have been gathered. Its handover is also delayed while strings that only the index used are freed. A search typed soon after a refresh should become usable sooner.

Today `RefreshCatalog` keeps the read movies in place while it gathers the grid cells and the distinct types. Only then does it move them into a shared listing and pass `MovieSearch::BuildIndex` a `std::function` closure that sizes and fills the index. So the index thread sits idle during all that work. The closure also resets the listing before it returns the index. The grid shares the type, title and date strings, but it never uses the actors, so the last reference to those strings is probably dropped inside that reset, and the future is held up while they are freed.

I'll make `BuildIndex` take the shared listing itself, declared here by including `MovieRecord.h` and `<memory>` instead of `<functional>`. The refresh can then call it as soon as the list is read, and the grid loops can read through the same pointer. The index is built by a helper in `MovieSearch`. The listing is released by a second task queued on `m_indexThread` after the index is returned. The refresh drops its own reference before adding the rows.

This relies on `m_indexThread` running one task at a time, so that the release follows the build; I still need to confirm it is limited that way. `clear()` also drops a queued release task, which frees that copy on the window's thread. A test should check that the index matches the listing's order and that a search typed early still waits for the build.